The stat CLI test still reads recorded figures back by building the old SQLite-only reader on the database file directly. Tests should read the store through the same backend-neutral way of opening a run database that the rest of the suite is moving to. That keeps the check independent of how the store is reached.

Right now, in CliPrintsTheGridAndFailsOnAFailedSite, the scoped block makes a StoreReader on m_folder / "Veltor.db". It calls subjectRuns("Two", "", StatMonitor::figureLabels(), std::nullopt) and checks that two runs came back. It then checks the statPVTD and statIPYD values of the second run. The other store, link, trend and bench tests are all switching to openRunDatabase with StoreLocation::sqliteFile and RunDatabase::Use::Read. This test should follow, so nothing keeps the store_reader.h include alive, and reads go through the RunDatabase interface.

The swap is mechanical. I replace the include with store/run_database.h and open the file for reading only. The result comes back as a pointer, so calls become reader->subjectRuns. The assertions stay exactly as they are: two runs, and the second run's shown values match two.pvToday and two.ipYesterday. The reader stays inside its own block, so the database is closed again at the end of the block, as before.